The music synthesizer costs more CPU per sample than it should. Every voice calls the small oscillator routines (saw, square or pulse, phase step, noise) once a sample, and they sit in another translation unit where they cannot be inlined. The sine recomputes Bhaskara's approximation with a 64-bit division on every call. Rendering should get cheaper in the audio callback, with the sound unchanged: the output must stay bit-for-bit identical on every machine and compiler, still with no libm, and no table may be built inside the callback.

Right now the header only declares testere_ornegi, kare_ornegi, faz_adimi and xorshift. Their bodies live in the oscillator source file, so each per-sample call from the music code is an out-of-line call. The file-local sinus there computes q = yarim·(T−yarim) and divides TAM_OLCEK·16·q by 5T²−4q in 64 bits every time. The music code is being reworked to render each voice over a run of samples in a tight loop of its own. That only pays off if these helpers can be inlined into that loop and the sine becomes a lookup.

So I am moving the bodies into the header as inline functions. They are unchanged except that kare_ornegi gets its own local TUR and faz_adimi writes out 1<<32. The saw's table width becomes a header constant, TESTERE_TABLO_BIT, and the source file's TABLO_BIT is defined from it, so the indexing and the tables cannot drift apart. The header also needs <algorithm> for std::clamp. I am also adding ucgen_ornegi and sinus_ornegi inline.

For the sine I want a table and not a cheaper formula, because only the same integers keep the output identical. Since q is symmetric, q(y) equals q(32768−y). So a table of positions 0 through 16384 inclusive, 16385 entries, covers the whole half turn: above 16384 I read index 32768−yarim, and the sign still comes from the top bit of the phase. I store the values as int16 to keep the table small. That holds only if the peak, which is TAM_OLCEK at the middle, fits in 16 bits, so I still need to check TAM_OLCEK's value. The table is a function-local static behind sinus_tablosu(). The synth's constructor has to call it, just as it already primes testere_tablosu(0), and keep the pointer in a member. That way the first build never happens in the audio callback. The old file-local sinus becomes a thin wrapper over the table, so its other callers in that file keep working.

A test should check that, for all 32768 half-turn positions and both signs, the table-backed sine matches the old direct formula exactly. It should cover the edges at 0, 16384, 16385 and 32767. It should also render a fixed song through the synthesizer and compare the output sample-for-sample with a render made before this work. Square, saw, noise and phase-step results should all stay identical.